The scanner's session holds the full navdb UI callback bundle, and the scanner's duplicate-entry types live in navdb. So every front end must supply callbacks it never uses, and scan-only concepts sit in the database library. Each library should ask only for what it reports, and the scanner should own its own duplicate-handling types.

Today ScanSession keeps a `const navdb::UiCallbacks&` named `ui`. Its `keepAlwaysOutcome` is a `navdb::DuplicateOutcome`. This ties the scanner to one navdb-wide callback struct, and that struct carries scan and plan hooks alike. The front ends are moving to derived classes. UiBridge and the CLI's CliUi now inherit from `scanner::ScanReporter` and `planner::PlanReporter`, and the duplicate dialog already speaks `scanner::DuplicateRequest`/`DuplicateAnswer`. So the session should hold a `const ScanReporter&`, and the optional outcome becomes the scanner's own `DuplicateOutcome`. I keep the member name `ui` so the scan code that calls through it probably needs only its call syntax adjusted, with no renaming.

The reference must stay const. UiBridge's overrides are all const, and its note and onWindowThread helpers become const for that reason. Every scan source that calls a callback member on `ui` needs a look and probably has to switch to the virtual methods. Tests should check two things. "Keep always" still reuses the remembered outcome and clears it at the end of the scan. A test double deriving from ScanReporter should receive ChooseDuplicate, ScanPosition and ScanFileTotal as before.